The live lambda and TPS readouts, the TPS wizard unit labels, and the widest-text measurement used to size those panels all hard-code a Latin "V" for volts. A language file that spells the unit differently is ignored, and the panels should show the language's own volts letter.

Right now widestPanelText builds the sizing sample for Lambda_BarED as "8", the decimal separator and "88V", and for Manometr_TPSED as "88", the separator and "88V". The separator already comes from the language, but the unit is a literal "V". Once the live poller appends the language's volts text to the readings, a translation whose unit is wider than "V" would overflow a panel sized for "V". So the measurement text has to use the same unit source as the rendered text. I'll take lang::unitText(lang::Unit::Volt) once at the top of the function and append it in both branches. That function falls back to the built-in "V" when a language file empties the slot, so the English result doesn't change.

The RPM and other panels stay as they are. The wizard's TPS unit labels get the same volts text in redrawTexts, so every place agrees. A test should check that, with a language whose volt slot is longer than one letter, the Lambda_BarED and Manometr_TPSED sample strings end in that text. It should also check that with the slot empty they end in "V".